Drawing many small ellipses through the integer ellipse routine costs more than it should. Even a tiny ellipse, whose whole walk is only a handful of steps, first works out which of its rows land on the target before drawing anything. Also, every span goes through a row-drawing helper whose rare out-of-32-bit handling sits in the same body as the common in-range case. I want small ellipses and ordinary in-range spans to be as cheap as the plain walk, with pixel output exactly as it is today, including for spans that reach past the 32-bit range.

Today `Paint::ellipsei` takes the direct path whenever there is a direct target whose rows do not wrap and `radiusY > 0`. It always builds a `RowsOn`, returns early if no row lands, and only then checks whether the walk of about |radiusX| + radiusY steps exceeds `4 * on.count() + 16`. For a small ellipse that check can never pass, so the `RowsOn` work is pure overhead before the ordinary walk. Separately, `clampedRun` tests whether `first` and `last` fit in 32 bits and calls `borderedRun` if so. The saturating logic for the other case follows inline in the same function, which makes the hot function larger than it needs to be.

For the walk, I compute the walk length once and use the existing slack of 16 as a named threshold, `WALK_AT_LEAST`. If the walk is no longer than that, I skip `RowsOn` entirely and fall through to the walk as written. A walk that short is no dearer than finding where it lands, and the later comparison becomes `walk > 4 * on.count() + WALK_AT_LEAST`. The early return for `on.count() == 0` no longer happens for tiny ellipses. They get walked instead, which should draw the same pixels, because the rows that miss the target draw nothing either way. The gate no longer says `radiusY > 0` explicitly, and `RowsOn` is documented as needing radiusY > 0. A large |radiusX| with radiusY of zero or below would now pass `walk > WALK_AT_LEAST`. Before settling this, I need to confirm that such radii are handled earlier in `ellipsei`. If they are not, I keep `radiusY > 0` in the condition alongside the walk test.

For the spans, I could just mark the in-range branch as likely inside the existing function. Moving the saturating half into its own function, `saturatedRun`, and leaving `clampedRun` as a small inline dispatcher keeps the common path tiny enough to inline into the walk. The rare case stays out of line. `saturatedRun` keeps the existing reasoning that the span lies about a 32-bit centre, so if one end is beyond the range, the other is inside it or beyond the opposite end. Its body is the old code, unchanged.

The edge cases are at the threshold: a walk of exactly 16 must take the plain walk, and 17 must try the row-finding path. There are also ellipses whose rows all miss the target but whose walk is at most 16. Those used to return early and are now walked, and the result must still be an untouched bitmap. Spans with `first` below INT32_MIN, `last` above INT32_MAX, or both must still land on the range ends exactly as before.

Tests should compare pixel output with the plain walk for small ellipses on and off the target. They should cover radii straddling the threshold, including negative radiusX, because the walk length uses its absolute value. They should also check very wide spans near the 32-bit limits for the saturating behaviour. If zero or negative radiusY can reach this code, a test should pin down that those cases draw as they do now.